Tests and shell code name windows by free-form strings such as "frmFileInput" and "mdifrmMain". A misspelled name only fails when the test runs, and renaming a window means hunting for string copies. I want windows identified by a compile-checked identity everywhere, so a typo fails the build. The demo-shop start-up test should keep proving the same behaviour once it uses that identity.

Right now this demo-shop test reaches the main frame and the Data Input window through window<T>(QStringLiteral("...")) and looks up lblWait with control<QLabel>(QStringLiteral("frmFileInput"), ...). The type argument already says which window is meant, so the string is redundant, and a wrong string only shows up at run time. frmFileInput is moving to construct its controller from a static Id rather than a literal. Alongside that, the registry, the fake UI and the other shell tests are moving to a Window enumeration. So this test should ask for window<mdifrmMain>() and window<frmFileInput>() and pass Window::frmFileInput to control. It also has to follow GridView to its new gui/ location.

I am leaving the assertions themselves alone, and the behaviour they check should not change: the remembered database loads with no messages, status panel 2 carries the database path, and the job and operation grids mirror JobTable and OperationTable. lblWait stays hidden relative to the main view, and the busy depth returns to zero. The fixture helpers probably need a look to confirm that window<T>() can resolve the id from the type. If this test still passes after the switch, that is evidence the string-to-enum move left start-up loading intact.